kestro-cli's export command includes the exporter header only if it happens to be present. When it isn't, the binary still builds and then fails at runtime with "This build of kestro-cli has no export engine." The CLI should always be built with the export engine, so a missing exporter fails loudly at build time instead of producing a useless binary.

Right now the file checks `__has_include("core/export/av_exporter.hpp")`. If the header exists, it includes it and defines KESTRO_CLI_HAS_EXPORTER. Inside `runExport` the whole export path sits under that macro: building the ExportProgressBar, the CancelSignals scope, and printing the written path. The `#else` branch returns `failure(...)` with the no-engine message. So a misconfigured build or a missing header is silently turned into a runtime error that a user only hits when they try to export, which is the one thing the command exists to do.

I'll include av_exporter.hpp unconditionally with the other core/export headers and drop the macro and the fallback branch. That way a missing header is a compile error. I'm not keeping an opt-out, because nothing should build the CLI without the engine. I still need to check that the CLI target links whatever library provides the exporter, since the linker will now require it. There isn't much runtime behaviour to test; what matters is that the CLI target builds and an export run reaches the exporter instead of returning the failure message.